The web front end's sources (page helpers, site handlers, server, sessions, and their tests) do not follow the project's formatting style. Some lines run past the usual width. Short switch cases are crammed onto one line. Chained .arg calls on multi-line string literals are indented inconsistently, and one include block is out of order. Running the project formatter over these files produces a large reflow, which buries real edits in future reviews. The files should be brought into line with the formatter's output now, with no change to behaviour, so that later diffs stay small and readable.

The HTML helpers in the WebHtml namespace work correctly, but their layout was written by hand. Navigation builds the language switch and the sign-out form in long single statements. Escape puts each case of its switch, including the break, on one line. TokenField returns one long expression. Page and Notice indent their continuation .arg calls in ways that do not follow the opening literal or parenthesis. The same habits appear in the sibling files. PeriodOf throws a long translated message, and MethodName has one-line cases. TWebSessions::SignIn and Add are wrapped against a wider limit. The web test seed lists WebTestSite.h before TestSupport.h.

The cause is simply that this code was never run through the formatter, or was run with different settings than the rest of the project. The fix is to apply the project's own formatting rules to every affected file at once. The alternative is to hand-tweak only the worst lines, but that would leave the files one formatter run away from another noisy change. Doing it file by file is also weaker, because the touched files belong together and should settle in the same step.

The one thing that must not move is meaning. String literals joined across lines with the _s suffix need to stay byte-identical. That includes the escaped quotes in the anchor, form and input markup, and the multi-line HTML template in Page. Every .arg chain must keep its arguments in the same order. In Escape, breaking each case onto separate lines must keep every break, so that the default branch stays the only path that appends the raw character. In MethodName each case returns directly, so splitting those cases cannot change which branch a method reaches.

Reordering the includes in the test seed is purely alphabetical. I should check that neither header depends on the other being included first. If WebTestSite.h quietly relied on TestSupport.h coming earlier, the new order would expose that, and the header would need its own include. The declaration of Refused in the server header and the lambda inside Add only wrap differently. Their signatures and comparison logic stay as they are. The same holds for the quoted lambda and the UPDATE statement in the test database helper.

No new behaviour needs testing. The existing web tests, including those that seed sessions and check out employees, should pass without any change, which shows the reflow is inert. The useful check is that running the formatter again over these files leaves them untouched. Any build or review step that checks formatting should then pass for the web sources.